When merging a conflict copy without BASE, the chosen base can be one of this computer's own later versions. Changes made here earlier while apart are then treated as removed on the other side and lost. The base should come from before this side's changes, and the help should say so.

Today `baseFor` looks at the remembered versions that differ from both the list and the copy. It picks the one with the fewest records from the two sides together. Ties go to the version nearer this computer's own side, then to the older one. The help for merge describes this as the version "that lies nearest both sides". The trouble is that, after several saves here, later versions of our own are just as far apart as earlier ones. They can even be nearer once both sides made the same change. An earlier change made here then looks like it was removed there.

I'll limit the choice to versions remembered before our own side's entry. Among those, I take the one nearest the other side. Ties go to the version farthest from ours, so every change made here while apart counts, and then to the older one. A version remembered after our side is used only when none came before. One case can't be told apart: the other side removing what our last shared save added looks the same as an addition made here, so that record is kept. The help text needs to change to match, and so does the header comment.

Tests should cover several changes here while apart, once with the copy being theirs and once with it being ours. They should also cover the same removal made on both sides between changes made here.